When the study's storm event model list file exists but is not a model list, the scenario module's adopt step goes ahead anyway. It builds the inventory and writes new baseline data bases from a list that names no maps, so the previous baseline is replaced by empty files. Adopting should refuse such a file. It should show on row 21 that the data file is not a QUORIN Tarvel file, wait for RETURN, clear the screen and stop, leaving the existing baseline untouched.

Today `adopt` clears the screen, prints the inventory banner and calls `build_study_file_inventory`. Only a missing inventory is caught, through `report_missing_file`, which beeps, writes the "DOES NOT EXIST" message at row 21, waits for RETURN, clears and stops. A file that has the list's name but is not a model list probably still yields an inventory, just an empty one. The code then goes on to `adoption_copy_batch` and `write_baseline_data_bases`, and the good baseline is overwritten with empty data. I can tell the two cases apart with `read_study_model_list`, whose status can be `NotAModelList`. I check that status before building the inventory, so the refusal comes before anything is written.

I don't want to copy the beep, write, wait, clear and stop sequence a second time. So I move it into a general `report_refused_file` that takes the finished message, and `report_missing_file` becomes a thin wrapper that builds its existing text. The missing-file path then keeps the same text and behaves as before. The new message follows the same pattern: the list name cut with `substr(0, 30)`, then "IS NOT A QUORIN Tarvel FILE". The stop reason is "scenario module: not a model list". I compute `storm_event_model_list_name(study_id_, 1)` once and use it for both reports.

Reading the list twice costs an extra read, but it is small and keeps `build_study_file_inventory` as it is. A test should give adopt a non-list file of that name and check three things: the message appears, the stop reason is the new one, and the baseline data bases are untouched. It should also confirm that a truly missing list still reports "DOES NOT EXIST".